The Options dialog offers no way to get a desktop notification when new mail arrives. Today the only signals are the optional sound and the bar sliding out, and both are easy to miss when you are away from the screen edge or have the sound off. There is also no way to make Quillbar start when you log in; users have to set up their desktop's autostart by hand. The email tab should offer both choices. The notification choice is saved with the other options and is off by default. The login choice reflects and changes the desktop's own autostart entry.

The email tab in TfrmOptions builds a grid of checkboxes and fields: the interval, the sound row, the scroll-after-inactivity row with its seconds field and label, the scroll speed slider, and the auto-hide box. After that comes a stretch row. LoadOptions copies each TOptions value into its control, and StoreOptions copies the values back. cmdApplyClick saves through the settings and picks up the chosen skin. Nothing covers notifications or starting at login. TOptions now has a Notify field that defaults to false, and TfrmMain::NewMailArrived calls the new notice when it is set, so the dialog only needs a way to turn it on.

For the notification I am adding chkNotify as an ordinary option. I create it next to the sound controls and place it on its own full-width row straight after the sound row. That moves the scroll row, the speed layout and auto-hide down by one. Adding the login checkbox below auto-hide moves the stretch row from 6 to 8. LoadOptions sets it from options.Notify and StoreOptions writes it back, matching the other booleans, so OK and Apply save it without any extra code.

Starting at login is different, and the header comment on chkAutostart says so. It is the desktop's autostart entry, not a setting we own. If I stored it in TOptions, it could disagree with the real entry after the user deletes the file or a tool changes it. So LoadOptions asks AutostartEnabled() from platform/Autostart.h, and nothing goes into StoreOptions. In cmdApplyClick, after the settings are saved, I call SetAutostart only when the checkbox differs from what AutostartEnabled() reports. That way an existing entry the user keeps, and perhaps edited, is never rewritten just because they pressed Apply for another option. SetAutostart returns a QString describing any failure. A non-empty one goes to ShowMessageBox as a warning titled "Quillbar Options", prefixed with "Starting at login could not be changed: ". A failure here should not throw away the other options, because those are already stored by then.

There are edge cases. If writing fails, reopening the dialog shows the real state, since the checkbox is read from the system rather than remembered. I am assuming OK goes through cmdApplyClick; the test depends on that, so it is worth confirming. The autostart helper has to respect XDG_CONFIG_HOME, including a path containing spaces, and it has to quote the Exec path. Both belong to the platform file, not this dialog.

Beyond the dialog, the header needs the two new members. TOptions needs Notify, and the settings file reading and writing probably need to handle it too; that still needs a look. FMain needs the notice object, and the platform layer needs AutostartEnabled and SetAutostart.

Tests should check that chkNotify starts unchecked and that checking it and pressing OK leaves Settings().Options().Notify true. For autostart, a test should point XDG_CONFIG_HOME at a temporary directory whose name has blanks and check that the box starts unchecked. Checking it and pressing OK should write autostart/quillbar.desktop with an Exec line that quotes the application path. Reopening the dialog should show the box checked, and unchecking it then pressing OK should remove the file. Afterwards the test should restore the environment variable, or unset it if it was not set before.